The splash screen takes too long to show when the game starts. Before it can paint, start-up loads the whole application style sheet, creates the sound playback and the game, and reads the splash picture through Qt's general PPM reader. Most of that work is not needed to draw the splash. The splash should appear as soon as possible, and everything else should be ready by the time later windows need it. The early warning and error messages about the data folder must still appear styled. A start-up window closed early must still end the program.

Right now main calls ApplyStyle first, which parses and applies the full sheet. It then prepares the data root and installs an AfterFirstPaint filter that only decodes and sets the window icon. After that it builds SdlPlayback, GameMusic and GameApp, and then calls Start. So all the style parsing, the audio set-up and the game's construction happen before the splash has a chance to paint. DecorPicture also tries ".jpg" and ".png" before ".ppm", and the ".ppm" route goes through QImageReader, which handles every sample one at a time.

My plan is to split the style sheet. ApplyStartUpStyle sets only startup.qss, which covers the splash rules and the window type. ApplyStyle then sets startup.qss followed by deedwell.qss. The full sheet goes into the after-first-paint callback, next to the icon. There is one catch: the data-root message boxes are shown before any window, so the callback has not run yet. For that reason, when the choice is unplayable or carries a message, I apply the full sheet on the spot, before Tell. This re-applies the style later, which costs a little, but it keeps those dialogs looking right. I also want the saved lives to be opened lazily. Since no window needs them before the new-game window, game.OpenSavedLives() can go into the same callback. That means GameApp, and so playback and music, have to be built before the filter, because the lambda captures game by reference. Their order relative to each other stays the same: music is made before the game, so it is destroyed after it.

For the picture, I add a direct decoder for binary P6 with 8-bit samples. It checks the header strictly: a maximum value of 255, one whitespace byte, and an exact byte count of width times 3 times height. It caps each header number at 6 digits and copies the data into an RGB888 image. Anything else falls back to Qt's reader. I also try ".ppm" first, so an uncompressed splash wins over the others.

Tests should check that the PPM fast path matches Qt's decode. They should show that comments are skipped, and that bad headers and truncated or oversized bodies return null and fall back. They should confirm the full style is in place after the first paint and before the warning dialogs. I still need to check that OpenSavedLives is safe to call before Start and that nothing reads the saved lives earlier.